The slot preview on a message page is supposed to show what the sign will display once that slot is sent, but nothing checks this today, and the two can drift apart. Text can be laid out differently, an animation can be out of step, a clock row can be mishandled, or text wider than the board can scroll differently. Operators rely on the preview to judge a message before they commit it to the line. The preview should therefore match the virtual sign LED for LED at any moment after the slot appears, on both pages and for every animation and row setup.

The page tests already drive a `MessagePage` through `Pages`. They fill slot rows, press the slot's send button, and read back what reached `pages.line.sign`. The existing check only covers the row text of each slot after a send. Nothing compares rendered output over time, and nothing covers the preview. I expect the preview probably builds its board by a separate path from the one the virtual sign uses. That is how a mismatch slips in without any test failing.

I want the preview to come from the same data the send button puts on the line. I also want both sides rendered by one board function, so there is one definition of "what is lit at time t". The test can then take the page state and snapshot the slot with `link::SnapshotOfPage`. It builds a preview sign state from that snapshot, the page's table and the clock. Then it clicks send and renders both states at the same offsets after their own `showSinceMs`. Comparing against offsets, not absolute times, keeps the test independent of when each state began. I freeze `pages.clock.now` so a clock row gives the same text on both sides. I call `OnTimer()` before snapshotting so the page state is current.

The cases matter more than their count. They cover every animation index from 0 to 4 and both pages. They include slot indices at both ends. They mix two-row and one-row slots. There is a clock slot whose typed second row should yield to the clock. Two rows are longer than the board width, one under a curtain animation and one scrolling. The text uses Turkish letters, a percent sign and a euro sign, which stresses glyph lookup. Sampling at 0 ms and several later points up to 5200 ms should catch mid-animation and scrolling differences, not just the final frame.

Beyond the LEDs, the shown board's `slotIndex` has to equal `SlotNumber(j) - 1`. Otherwise the preview could draw the right pixels while labelling the wrong slot. The LED comparison's failure message names the first row and the offset, so a mismatch points straight at the case and time. The test needs the sign display and slot preview headers. Those parts, and whatever exposes the shared render path, still need a look on their side.